Collada models (.dae files) cannot be loaded through the normal model loading path when the DX11 graphics context is in use. The Collada importer exists and works when called directly, but the loader never learns about it. Setting up the graphics context should make .dae files loadable by path, matching the extension without regard to case, so game code needs no extra wiring.

Today the Collada importer is exercised only directly through KR_ColladaImporter::Import. As far as I can tell, KR_ModelLoader::LoadModel chooses an importer by file extension through a registry in KR_ModelImporters. Nothing registers the Collada importer there, so a path ending in .dae probably finds no importer. The obvious place to register it is where the DX11 graphics context creates its graphics resource manager. The test then does not rely on global setup somewhere else. It clears the registry, creates a KR_GraphicsContextDX11, calls CreateGraphicsResourceManager, and deletes the result. Registering from a static initialiser in the importer's own file would be fragile, because linkers can drop such objects and test code could not reset them.

The test should check that FindImporter returns &KR_ColladaImporter::Import for "Models/Thing.DAE", which pins down case-insensitive extension matching. It should also check that the registration outlives the context's scope. It then loads a one-triangle document by path through KR_ModelLoader::LoadModel with zero flags and expects one triangle, proving the whole route works. It clears the registry again at the end so other tests see a clean state. The registration in the context's CreateGraphicsResourceManager still needs to be written. Whether the registry tolerates being registered twice also needs a look.